Some small image files declare far more work than their size suggests, and decoding them takes much longer than it should. Examples are a GIF whose frames are tiled over and over across the screen, a metafile that plays many run-length bitmap records, and a JPEG that repeats its scan again and again. Each decoder should keep such work within a fixed bound tied to the picture's size, or a fixed cap. It should then stop or finish promptly. This must hold for the files as written and for slightly damaged copies, so that a tiny input cannot stall the viewer.

The fuzz tests here already cover some costly inputs. A nearby test checks that GIF frames hidden in damaged data are not read over and over, by bounding how many bytes the stream serves. That catches rereading, but not work that the decoder does in memory after reading a few bytes. Tiling one frame across a huge screen, expanding run-length bitmaps and looping over repeated JPEG scans all cost time without rereading input. So a byte count on the stream cannot see them. I need each codec to count the work it does, and the tests need to read that count.

I plan to have the codecs expose plain counters. In CGifCodec, tiledPixelsCopied counts pixels copied while tiling. In CMetafileCodec, bitmapPixelsDecoded counts bitmap pixels and bitmapRecordsPlayed counts records. In CJpegCodec, scansSeen counts scans. Each codec then stops once its count would pass its bound. I prefer counters to timing the decode, because a time limit is flaky under sanitizers and says nothing about which budget broke. The inputs come from a shared helper header of generated pictures: TiledGif, RunLengthMetafile and RepeatedScanJpeg. Each takes parameters, so the same shape exists in a large form and a small form. Those generators and the codec changes still have to be written.

All three tests share one loop, CostlyRounds. Round 0 decodes the full-size file and round 1 a smaller file of the same shape. Rounds 2 to 40 decode mutations of the smaller file, made by fuzz::Bytes with a fixed seed per test. Every input sits in an ExactBlock, so any read past the end is caught. The loop stops as soon as a fatal failure occurs. I mutate the small file rather than the full one so that the many rounds stay cheap while still hitting the limit paths.

The bounds to pin down are these. For a GIF that decodes, the tiled copies stay at or below four times width times height. The full file must reach that cap exactly at four times 3999 by 3999, which shows the cap is the thing that stops it. For a metafile, the decoded bitmap pixels never pass 64,000,000, whether or not the decode succeeds. On success they stay within the larger of four times the picture area and 2 to the 24th. That floor leaves room for a tiny declared picture. Round 0 plays exactly 1 bitmap record and round 1 plays 46. This pins the shared budget: one huge bitmap uses it all, while many small ones fit. For a JPEG, scansSeen never passes 1001. Both generated files carry more scans than that and must fail to decode with exactly 1001 scans seen.

The edge cases are mutated headers that make width or height zero or huge. For GIF and metafile, the success-only checks rely on GetWidth and GetHeight, so a failed decode must not trip them. The 64,000,000 cap on metafiles holds even on failure, because work done before an error also counts. The counter arithmetic uses 64-bit values so the products do not overflow.